A FileVideo that has just been loaded with LoadResource should report its frame size and aspect ratio through FrameShape straight away, before any picture is decoded. Callers such as layout code need the shape right after opening a file. This should work for MP4, AVI (including an upper-case extension) and MOV files.

The existing test LoadsPausedWithItsFirstPicture checks that a loaded video sits paused with its first picture ready. Nothing checks that FrameShape gives usable width, height and aspect the moment LoadResource returns. If the shape is only filled in once a decoded frame arrives, a caller that asks right after the load would probably get zeros. The width and height are known once the stream is opened, so they should be answered from there. Whether the current code already does that still needs a look.

The test should cover each container the demuxer selection handles, since each path could fill in the shape differently. That means the mp4, the upper-case avi and the mov from the test videos. For each file, the test loads it, calls FrameShape once, and expects 320 by 240 with an aspect of 320/240. It compares the aspect to within four ULPs with EXPECT_FLOAT_EQ and tags each check with the path, so a failure names the container.